Today a report preview opens only after the whole report has been laid out, so a long report leaves the user staring at a progress bar. The preview should be able to show the first finished pages while the rest are still being made, then add the others as they come. Page numbering and page counts must stay correct throughout.

Right now ReportLayout keeps every finished page in pages_ and gives them up only in closePages(). It works out pageCount() and the footer's page number from pages_.size(). A previewer that shows pages as they come needs a way to take the pages already finished while the pass goes on. That means a takeFinishedPages() that empties pages_. Once pages_ can be emptied partway through, its size no longer says how many pages exist. So I keep a separate finished_ counter, bump it in endPage(), and use it for pageCount() and for the number passed to pageFooter(). I could have kept an offset into pages_ instead, but emptying it hands the pages over without copying them and keeps memory bounded.

I'll use std::exchange in both takeFinishedPages() and closePages(), so pages_ is left clearly empty rather than in a moved-from state. The bands interface gains takeFinishedPages(), and the test bands implement it. A test should check that pages taken in stretches and then closed come out numbered 1..n in order, with no gaps and no repeats, and that pageCount still counts pages already taken.